The service order printout ("os_print") needs its layout and summary lines checked. The authorisation header uses a smaller logo now, so the panels sit higher. The captions "Autorização para mecânico", "Cliente:" and "Serviços a serem efetuados:" must print at their table positions. The summary must also follow the order. A negative DESC_ACRE prints a "Desconto:" line. A positive one prints the configured EDTDESCICAOACRES caption, or "Acréscimo/Desconto: " when that setting is blank. Zero prints no such line. ACESS_ORD text splits across lines. Neither the placement nor these branches is covered by tests today.

The ServiceOrderPreview fixture runs a report into `previews` and offers `texts(page, text)` to collect the text objects that match. The authorisation test only checks which texts appear and how many. It never checks where they land, so the move of the panels after the logo got smaller could slip by. I'll add a small table of captions with their expected left, top, font size and style. For each one I assert a single match, an x equal to left plus `half_space(font_px, style)`, and a y equal to top. The captions hold accented characters, so I write them in UTF-8 in the source and pass them through `utf8_to_cp1252` before matching, as the existing checks probably do.

The summary area has several branches that depend on data. It would be clumsy to write each as its own TEST_F with a copy of the setup. A value-parameterised suite fits better. `SummaryCase` carries a label, the DESC_ACRE value, the EDTDESCICAOACRES caption, an SQL expression for ACESS_ORD, and two lists: texts that must appear once and texts that must not appear. The new suite inherits from ServiceOrderPreview and from WithParamInterface, so it reuses `run`, `pair` and `previews` as they are.

The existing `texts` returns a collection, but here I only need a count. I'll add a `count(page, text)` helper that walks `previews.back()->page(page)->objects()` and counts the Text objects whose text equals the argument exactly. An exact match matters. "A" and "B" are the two halves of ACESS_ORD, which I build with ASCII_CHAR(10) to force a line break. A substring test would match those single letters inside other text.

The cases are these. In "discount", DESC_ACRE is -5: "Desconto:" and "-5,00" show up, and the caption "Acréscimo:" must not show even though it is configured. In the same case I check that "90 dias ou 5.000 km" and "2019/2020" are absent, since this layout probably leaves them out. I'll confirm that against the report definition before trusting it. In "none", DESC_ACRE is 0 and ACESS_ORD is NULL: there is no discount line, no caption, and no stray "0,00". In "addition_with_default_caption" the setting is all spaces, so the fallback "Acréscimo/Desconto: " is expected. I keep the trailing space because the match is exact. In "addition_with_configured_caption" the value 1234.5 checks the thousands separator and the two decimals in "1.234,50".

Each case updates `ordem_servico` for COD_ORD 1234 and `Config_Geral` for EDTDESCICAOACRES through `test::execute_sql`, then runs "90" / "os_print" and asserts one preview. The SQL strings are put together from the case fields. That is fine here because the values are fixed test literals. I give SummaryCase a `PrintTo` that writes only the label, and name each instantiation after its label. That keeps gtest output readable and avoids a byte dump of the vectors.

The report code itself may need changes elsewhere: the caption fallback when the setting is blank, hiding the line when the value is zero, and the new panel positions. This test pins down the visible result. Each caption prints once at its exact origin. The discount-versus-addition choice follows the sign. A zero value prints nothing. The accessories text breaks into separate lines.